The printing entry points always reach for the global data module. A window, or a test, has no way to print a bill on the session it actually holds. The entry points should work on a session that the caller passes in, so that printing follows that session rather than a hidden global.

Today ShowReport, ShowReport_2 and the reporting ShowReport call dm() internally. They use it for the bill data, for the company fields and for the depot-name lookup, and showJob seeds the default templates through dm().conn(). I'm adding a Tdm& as the first parameter to all three and threading it into showJob. The depotName lambda then has to capture dm by reference, which assumes the session outlives the modal report window. Since runModal blocks inside showJob, that should hold.

The header comment needs to say that printing happens on the session the caller passes. The header also needs a forward declaration of cl::Tdm. The report headers are moving as well, DefaultReports under data/sets and ReportStore under data/stores, so the includes in this test have to follow. In this test, ShowReport_2 takes dm() explicitly. The test should still pin down that the window's header customer, not the stored bill's, is printed. Every other caller of these functions will probably need updating too.